The database page has no way to check whether the stored draws in the current window actually look like chance, and no way to see how my own played sheets fared against the stored draws. I want both reachable directly from the database page, next to the existing extras, so I can run the randomness tests and review my played sheets without leaving the page.

The database page constructor builds a row of extras ending with the CSV report button, adds a stretch, then adds a closing stretch to the page. Every command button there is made with the button helper, wired through connectCommand with a lambda that gets the FormModel, and usually guarded with disableWhileBusy. I follow that same pattern instead of inventing a separate menu or signal path: I add a second horizontal row under the extras with one button for the randomness check and one for the played sheets. Each opens its own dialog through a static run(model, this) call, so the page does not have to hold dialog state, and I include the two dialog headers.

The randomness check walks the draws of the window and can take a while, so it gets disableWhileBusy. The played-sheets button only opens a dialog, so I leave it enabled. Elsewhere I am pulling the hand-over draw date (dateTimePicker1 plus seven days) out into handOverDrawDate, probably so the played-sheets code can reuse it. A test should find both buttons by object name, check their texts, and confirm that the randomness button is disabled while the model is busy.